Reading GPS setup data is slower than it should be. For every quality value (HDOP, GDOP, PDOP, VDOP, TDOP) and every satellite count on every GPS position, the importer builds a fresh string copy of the attribute, even though nearly all of these are plain ASCII. The same holds for the point's target reference. Large files have many such attributes. The values stored on points must stay exactly as they are now, including how blank attributes are skipped.

vGpsSetup walks each GPSPosition. It copies targetPntRef through sLxmlText into a std::optional<std::string> and looks up the point with it. It then does the same for each GPSQuality and SatelliteInfo attribute and hands the copy to the local vField helper. Each of those calls allocates a string only to pass its c_str onward. A sLxmlTextView built on sXmlAttrView can give back the libxml text node's content in place when that content is pure ASCII in a single text node. Otherwise it converts into a caller-supplied scratch string. It returns null for a missing attribute or an all-blank one, so it skips the same cases sLxmlText does.

I'll keep one scratch string per setup and reuse it across the loop. This works because each view is used right away, either in the lookup or by boViFieldsSetOrAddFieldByName, before the next read can overwrite scratch. The field setter takes a const char*, so I call it directly instead of going through vField. Non-ASCII values, entity or character references, and empty or whitespace-only attributes are the edge cases. The tests should check that the view equals the copy for each of them, and that an absent attribute gives null.